The INI document's edit and load calls report their outcome as bare ints, such as 1, 0, -1, -2 and -3. Callers compare against magic numbers and can mix up load, write and delete results. I want the results to be distinct, self-describing types so that such mistakes fail to compile. The fuzz harness also needs to keep checking edits correctly.

Today SetString returns an int: 1 when written, kIniInvalidName (-3) when a name or value would break the file's lines. DeleteKey and DeleteSection return 1 or 0. LoadIniFile returns one of the kIni* load constants. All of these are plain ints, so nothing stops someone comparing a load result with a write code. The fuzz target does exactly this kind of int comparison: `set == 1 || set == kIniInvalidName` and `DeleteKey(...) == 1`. I'm replacing the codes with scoped enums, IniLoadResult and IniWriteResult. They keep their old numeric values, so nothing that persists or logs them changes meaning. The deletes become bool because they only ever answer "was it there".

In the fuzzer, `set` becomes an IniWriteResult. The check has to admit only Written or InvalidName. The file-level Failed value never comes from an in-memory SetString, so it should still trip the check. The non-Written path must still leave Serialise() byte-identical to the input. After a successful set with removal, DeleteKey must return true, because the key was just written. Other callers and the existing tests have to move to the enum values too. The file-local kUnchanged code that Update uses also goes, so that logic needs another look.